The 8-bit output path, used when the audio device refuses 16-bit samples, is tested only in the sound-channel unit test. Those two cases feed it synthetic records and inspect raw bytes of one pump. Meanwhile the title's WAV capture test already checks gains, pan, 16-bit saturation and more through a real run. I want 8-bit saturation checked there too, on a device that refuses 16-bit samples. The unit test should then cover only what the capture cannot reach. The sound heard at 8 bits matters as much as at 16, and should be checked the same way.

Today WhatOnePumpMixes is a table of cases. Each case restarts the channels, sets platform.refuseAudio to 1 when the case's eightBit flag is on, plays its records, and compares the first samples of the pump. The missing tail is filled with 128 for 8-bit and 0 for 16-bit. Two cases are 8-bit: "8 bits saturate high" plays kLoud and kFlat160 as effects, and "8 bits around 128" plays kQuiet and kFlat144. The How enum has four kinds, but kTheme is never used by any case. kEffect appears only in the two 8-bit cases. Every other case plays voices.

The title's WAV capture can now record through a device of a chosen sample size. TitleRun takes a byte count, and TitleTest keeps one for Boot's run, so 8-bit saturation can be heard end to end in the capture test. Once that holds, the two 8-bit rows here duplicate it, and in a weaker way: they check one pump from a synthetic rig rather than what a title actually produces. I am removing them rather than keeping both. The file's header comment says this test covers only what the capture cannot reach, and I am updating that comment to list 8-bit saturation among what the capture checks.

With those rows gone, the table loses its eightBit field. Start always opens the default device, so refuseAudio is no longer touched. The fill value is always 0. How shrinks to kVoice and kLoopVoice, and the play loop can call PlayVoice unconditionally, setting loop from the kind. I am not keeping kEffect or kTheme "for later": an unused kTheme branch already shows how dead options linger. Effects keep their own coverage in EffectChannelsByModeAndPriority. The leading comment of WhatOnePumpMixes drops its mention of 8-bit. In the rig, the comment on Mixed should now say it gives 16-bit samples, since nothing here pumps 8-bit any more.

kLoud and kQuiet existed only for those rows, so I am removing them from the rig's SoundId enum, and the scratch file stops writing those records. That renumbers everything after kRamp: kFlat160 becomes 1, kFlat144 2, kLong 3. This is the subtle edge. EffectChannelsByModeAndPriority uses record ids as priorities and prints channel contents as ids, so every expected string moves. "3 -1" becomes "1 -1", "3 3" becomes "1 1", "4 3" becomes "2 1", "4 5" becomes "2 3", and "0 4" becomes "0 2". The comment listing the priorities must match.

The explicit priority on the kLong step also matters. It was 3, equal to kFlat160's old id, so that channel 2's effect was the lower priority and kLong's equalled it. It must now be 1 to keep meaning "equal to the lower: it gives way". Leaving it at 3 would make kLong strictly higher. The test would likely still pass, but it would stop testing the tie. The relative order of kRamp, kFlat160, kFlat144 and kLong is unchanged, so every other step keeps its meaning.

The rows that remain are unchanged in what they expect. These are the 44100 Hz mean of two, looping from the start with busy "v---", looping with no whole frame, and the corrupt block. After this, the things to pin down are that the renumbered priority table passes with the tie intact, and that the WAV capture test really runs one boot on a 1-byte device and compares its saturated 8-bit output. Otherwise 8-bit would be left unchecked. That capture test still needs a look on my side.